The comparison code builds snapshots from device and system configuration files, and when a file is bad it shows a message straight through the prompt. The file open and save code no longer works that way: it hands back an outcome code and a list of notices and lets the caller present them. The snapshot builders should do the same, so a caller learns both that a file failed its checks (a file error) and what the message was, such as "Файл конфигурации запорчен!", without anything popping up. The tests should check that result, not prompt texts.

Today DeviceFileSnapshot and SystemFileSnapshots take the prompt. When a device file is refused, for example one cut down to 10 bytes, the message it would get on opening ends up in the prompt, and the test reads it back from f.prompt.Texts(). But the loaders under them have changed. SystemLoader::Run now gathers a FileError with an attention notice for each device it reports. OpenSystemFileBytes and OpenSystemFile return an OpenedSystem carrying that result and a loaded flag. A too-short file is Refused with the same "Файл конфигурации запорчен!" notice instead of a message box. So the snapshot functions have nothing to hand the prompt any more. They should pass the loader's outcome on to their caller.

I keep the return type an optional snapshot and add a Result out-parameter. The optional already tells whether a snapshot exists. The Result says why not, or what was wrong with a file that still loaded. Folding both into one wrapper type would change every caller's unpacking for no gain. The comparison UI that calls these functions probably has to show the Result itself now, and I still need to check those call sites.

The tests need to pin down three things. A good central-unit file snapshots at version 200, and a zeroed firmware-100 file of 2 + CentralStore::kLoad100Size bytes keeps version 100. A truncated file returns nothing, with told.code equal to OutcomeCode::FileError and exactly one notice, "Файл конфигурации запорчен!". The same Result is reused across all three calls, so the two good loads must leave it free of notices; otherwise the exact one-element match fails. For systems, a clean file gives a snapshot and told.Ok() stays true. That guards against the loader's per-device reports firing on sound files.